Saving the private or shared view tree and saving the view-profile tree go through two hand-copied blocks in the 2.x management server agent. Each runs one commit and, on success, caches the tree so later cache loads return what was just saved. The copies differ only in the SOAP types, the call and the cache slot, so a fix to one can silently miss the other. The two saves should share one path with the same behaviour: same commit, same result code, same caching only on success. Stale leftovers and duplicated test scaffolding should go as well.

Today `SaveViewTree` and `SaveViewProfileTree` each take the frame from `WriteFrame()` and allocate a folder in its soap context, or a null folder when there is no context. They fill it from the wrapper and call `RunSingleWrite` with a lambda that makes the matching `soap_call_np__set...Tree` call with the session id, commit id, `type` and folder. When `outcome.ok` is set, they build the matching get-response, point its folder member at the folder just sent, and call `SettingCache().SaveSoapObject` with `kTypeViewTree` or `kTypeViewProfileTree`, keyed by `type` cast to `quint64`. Then they copy `outcome.code` into `code` and return `outcome.ok`.

The problem is only duplication. Both bodies have the same shape and vary in four things: the set-response type, the stub function, the get-response type with its folder member, and the cache type id. The caching step is the part that matters most. The cache loaders read the get-response shape, so if the two copies drift apart, one tree could be cached in a form its loader does not expect. I want that rule in a single place.

I'll add a template in the anonymous namespace, next to `RunPlainWrite`. The set-reply type is given explicitly. The get-reply type, folder type and stub are deduced from the arguments, and a pointer-to-member `Folder* GetReply::*` names which field of the cached reply holds the folder. It runs `RunSingleWrite`, makes the call, and saves to the cache only on success, exactly as the copies do now. I thought about going further and folding the folder allocation and fill into the helper too. But `soap_new_ViewFolder` and `FillServerViewFolder` are each type-specific, so that would need two more callable parameters for little gain. Leaving allocation and fill in each caller keeps the helper about the commit and the cache only. I'm also passing the cache in as an argument instead of calling `SettingCache()` inside, because the helper is a free function and not a member.

I have to keep the edge cases as they are. When `frame.Context()` is null the folder stays null, and the call is still handed to `RunSingleWrite`, which probably deals with a missing context itself. The helper must not add a guard that changes this. The cache write still happens only when `outcome.ok` is true. The member pointer assignment stores the same folder pointer the old code stored, so the cached folder still lives in the frame's context for the length of the save. The cache key stays `static_cast<quint64>(type)`.

While I'm in this file, the local `kResultOk` alias looks unused now. I'll drop it and rely on the build to confirm nothing still refers to it. The tests have duplication of their own: several files declare the same `CManagementServerAgentTwoX` subclass that allows every privilege check and exposes `SetDeviceId`. They also repeat the parsing of the port from the scripted server's endpoint and the calls to `SetConnection`, `SetCredentials`, `SetSessionId` and `SetDeviceId`. A shared `xatest::TwoXTestAgent` with a `ConnectTo(endpoint)` helper removes that. Fixtures that need the protected cache loaders can still derive from it and re-export them.

For tests, I want to pin down that saving a private and a shared view tree against the scripted server sends one set call inside a commit. A successful save should then be readable through the matching view-tree loader for the same `type`. The same round trip should work for view-profile trees. A server failure should leave the cache empty and pass the server's code back through `code`. These checks should pass unchanged before and after the refactor.